The network test hooks can only cut a peer off completely or rejoin it. There is no way to test how sessions behave on a lossy link, where some incoming traffic is dropped. We want a control that drops a chosen fraction of a peer's incoming datagrams at random. With it, tests can check that guaranteed messages and player info still arrive exactly once.

Today `Peer` has a `cutOff` bool. `SetCutOff` adds the ENet host to a `cutHosts` set, and `Intercept` drops every incoming datagram for any host in that set. I'll generalise this to a drop rate. The set becomes a map from host to fraction, and `Intercept` drops a datagram when a seeded `std::mt19937` draw falls below the host's fraction. `CutOff` becomes the 1.0/0.0 case of the new `SetIncomingLoss` hook, so there is one code path instead of two. Keeping it at the intercept level means ENet's own retransmission recovers guaranteed traffic. `OpenHost` and `DestroyHost` have to carry the rate into the map and clear it out, just as they do with the set today. A fraction of zero erases the host's entry.

Loss can also time out a link. When no link is left, `OnDisconnect` currently calls `LoseSession`. That is right for the peer that is cut off, but a host can't tell its own cut from everyone else leaving, and it can still take joiners, so a host should keep its session. For the test, I'll set 20% loss on all three peers and send 100 guaranteed messages. It should check that each message arrives exactly once at both receivers, that a player-data update reaches the other peers, and that the host still lists three players.